In the Help Browser, a long topic name in the title label gets clipped because the label keeps its designed width. The topic list also has no name that a screen reader can announce. Topic titles should always show in full, and the list should be announced as "Help topics".

Today ShowTopic sets lblName's text directly. lblName is a one-line card label made by BrowserLayout::CardLabel with a bold 14.25 pt Arial font, and its width is fixed by the layout. A topic name wider than that box is cut off, and the risk is higher at high dpi. lvHelpTopics comes from BrowserLayout::NameList and has no accessible name, so assistive tools only see an unnamed list. The recipe browser has the same two problems, so I want one shared fix. BrowserLayout::ShowLine sets the text and then widens the label to its sizeHint. It never shrinks the label, so a short topic after a long one keeps the wider box, which is harmless on a white card. Clearing with an empty string also works. lblInst word-wraps, so it stays on setText.

I also set lvHelpTopics' accessible name to "Help topics". A test should open the help window at both 96 and 192 dpi and check two things: that every unwrapped label's text fits inside its contentsRect, and that the list reports a non-empty accessible name.